The formatter's passes are moving to measure columns as their own output will read them. That lets one pass settle layouts that shift each other along a line. The fuzzer should keep checking the older way of measuring columns in the pass's input. Any text it settles on must also be left unchanged by the usual passes, so the two ways cannot drift apart unnoticed.

Today the fuzz target checks that a refusal of the input locates itself inside the input. For accepted text it checks that the formatted text re-parses and that `format_and_verify` reaches a fixed point. Now `run_format_passes` takes a `ColumnMode`, which defaults to `Output`. `ColumnMode::Text` is the slower input-measured way, kept only so it can be checked. The header says both reach the same text, but the fuzzer is the place to test that claim against arbitrary input. I run the passes on the raw text with `ColumnMode::Text`. If they succeed, I run the usual passes on their result and abort unless those succeed and leave the text byte-for-byte unchanged.

I don't require the slow result to equal `*formatted`. An intermediate slow pass can break an expression over lines, and that break then stays, so the two modes may settle on different fixed points. The stable claim is that a slow fixed point is also a fixed point of the usual passes. I skip the check when the slow run errors, for example by not converging within its pass limit. I also update the file's header comment to describe this new property.